Voiding a receipt only works on the rows that are still in the live data. Sometimes part of a receipt number's rows have already gone into a session archive, and archives are never edited. Voiding that receipt undoes only the live part. The office then treats the receipt as voided, while reports for the day it was received still count the archived money. Such a void should be refused, with a plain message naming the archived session or sessions. The void screen should warn the user and block the void before asking for an approver's PIN.

Today voidReceipt refuses only when _rowsOf returns nothing for the student and receipt, or when refunded advance money depends on the receipt. It then voids across the student and anyone _sharedWith, inside a transaction. It has no idea that an archive may hold other rows with the same receipt number and date. The archive now records every receipt number it takes, along with each date that number bears, through ArchivedReceipts. ArchivedReceipts::sessionsHolding returns the names of archived sessions holding a given number on a given date, in archive order. I'll expose this as a public const archivedPartOf on the repository so the void model can ask first. It returns the refusal text, or nothing. voidReceipt calls it right after the existence check, so the refusal doesn't depend on the UI.

A payment entered without a number is a single row, either wholly live or wholly archived, so it can never be split. For it I return nothing. If there are no live rows, nothing is left to void in part, and voidReceipt's earlier refusal already covers that case. I take the date from _summarize over the live rows, because a number can recur on other dates. That's why the archive stores number–date pairs, and matching on the number alone would wrongly block a different receipt. The message says "session" or "sessions" depending on the count and joins the names with namesJoined, which I'm pulling out of receiptsNamed into a shared helper. The include for write_in_transaction also gets moved to sit in order.

On the model side, canVoid stops being const so it can check archivedPart. The model caches the answer per ref, so the check isn't repeated. voidReceipt checks before the PIN, so a refused receipt never uses up an attempt. Tests should cover three things: the archive records each number–date pair, a failing insert into archived_receipts rolls the archive back, and a void is refused only when the same number and date sit in an archive.